If you leave the site-switch page while its sync is still running, the caller that pushed the page never gets told to reload its list when the sync finishes. The list underneath then stays stale. Its reload should run once, when the sync ends, even if the page is already gone.

Today PageSwitchSiteState::sync() probably runs syncLatestContents and afterwards calls the reload callback that was registered when AppRouter pushed "PageSwitchSite". That call seems to depend on the page state still existing. If the user calls leaveLoadingLayer and the state is destroyed before the sync completes, the reload is likely dropped, since the coroutine or its continuation dies with the object. The reload should belong to the sync itself. So I want the sync task to capture the callback and anything else it needs by value, rather than reaching through `this`. Once the page state is deleted, the remaining work must not touch it. One option is to cancel the sync when the page goes away. I reject that because the sync's result still matters to the list underneath.

The test should hold the sync open on a gate, using the stubbed syncLatestContents, and confirm the page reports busy. It then leaves the loading layer and resets the state, and checks that nothing has reloaded yet. After opening the gate, QTRY_COMPARE should see exactly one reload. That pins both parts: the reload does not fire early when the page is left, and it fires when the sync ends.